On the sync page, the Analyze button does nothing, and Ctrl+A and Ctrl+S on the file list are swallowed without effect. Users need Analyze to get a shift suggestion for the selected, loaded row, with that suggestion presetting the shift direction and amount, so that syncing subtitles needs less manual trial and error.

Right now m_btnCalcShift is created in BuildDetailsRows with a caption and a position but has no click handler. The key handler lets Ctrl+A and Ctrl+S through only for a selected, fully loaded row, and then returns true without doing anything. The old comment says analysis and shifting arrive with the preview, and the preview exists now. So I'm adding a public CalcShift(row) that writes the preview's cues as UTF-8 SRT to a temporary file and starts the helper's "suggest" run. The button connects to it through a lambda that first checks m_lbxFileDrop->ListIndex() is at least 0, because a button has no row of its own. Ctrl+A calls the same CalcShift, and Ctrl+S calls StartShift.

When the result arrives, UpdSyncDetails calls PresetSuggestion, which sets the direction and then clamps the amount to that direction's limit. The test should check the row goes to status 55 while the run is in progress and back to 50 afterward. It should also check that the temp file lives under the temp folder, holds the expected SRT and is deleted at the end, and that an earlier shift such as -5000 is capped by the first cue.